The GUI service test fixture breaks now that the GUI gives each display a theme whose fonts come from the font registry. That registry expects a storage service and a start-up hook to run. The fixture has to bring up that environment with a card that holds no fonts, so the themes fall back to the built-in font and the GUI tests keep running.

Today the fixture starts the scheduler, registers a dummy "power" record, creates the input pubsub, and starts the front display, back display and gui services. In gui_alloc the GUI now drops the toolkit lock and calls lv_theme_front_alloc and lv_theme_back_alloc. By the comment there, those wait on the font registry, which a start-up hook creates only after the services are up. With no storage service and nothing to trigger that hook, gui_alloc would probably hang or fail. The fixture therefore has to start storage_srv early and call font_registry_startup after the gui service.

I point the host HAL's state directory at a fresh mkdtemp directory so the "card" is empty and has no fonts. That exercises the built-in font fallback and keeps the tests from depending on whatever sits in a shared state directory. I need to check that a null return from mkdtemp is handled, or at least accepted. I should also confirm that font_registry_startup can run after the gui service has started and unblock the GUI's wait, since that ordering is what the fixture relies on. Storage has to come before anything that reads the card.